Opening a record file that is damaged past its first few pages currently succeeds, and the file then passes for an empty database. Opening such a file should fail with the not-a-database error, so that damage is reported instead of the records silently vanishing.

In `RecordFile::load`, the record count comes from `SELECT count(*)` on the records table. When the step does not return a row, the code returns `codeOf(rc)`. But `rc` still holds the `SQLITE_OK` from preparing the statement, not the step's error. So a damaged table probably maps to Ok, `load` returns early with `count_` still zero, and the open succeeds on an "empty" file. The fix is to assign the step result to `rc` before mapping it. I still need to check that `codeOf` turns the corruption result SQLite gives here into `NotADatabase`.

The test has to reach the records pages themselves. Damaging only the header would make SQLite reject the file earlier. So I insert 500 records in one transaction to spread the table well past the first pages, then close everything. I overwrite everything from offset 6×4096 to the end of the file with 0xff, which leaves the header, the field list and the index roots intact. Then I expect `trm_Open(path, 0)` to return `-TrmCode::NotADatabase`. If too few records were written, the damage would miss the table and the test would prove nothing.